An EMF+ pen with a huge width, for example from a malformed or hostile file, is currently passed straight to the painter. It should be capped at a sane on-screen width so rendering stays bounded instead of trying to stroke absurdly wide outlines.

Right now EmfPlusPlayer::stroke turns the pen's width into world units. With unit 0 it takes p->width as it is. Otherwise it computes p->width * unitScale(p->unit) / pageFactor(). The only limit on the result is at the low end: when width times scaleOf(full) is under one pixel, the QPen gets width 0, a hairline. There is no upper limit. A file can ask for a pen millions of pixels wide, and the stroker will then build enormous outlines. The file already caps other quantities, such as clip elements, nested pictures, text length and glyph size, so the pen width should get the same treatment.

I'll add a limit in target pixels and turn it into world units by dividing by scaleOf(full). The clamp has to happen before the hairline test, so that test still sees the final width. I'm capping in pixels rather than in world units because the thing that costs time is how big the stroke is on the device. If scaleOf(full) is zero, the division gives infinity and std::min keeps the original width, which is harmless. A test should use a very wide pen and check that the stroke width is capped while a normal width stays unchanged.